On a Wayland session, the tray falls back to a GtkStatusIcon (XEmbed) whenever any display is open. That icon needs an X11 display and cannot work on a native Wayland one. The fallback should be used only when the app is actually running on X11. Otherwise only the D-Bus status notifier should be relied on.

Right now `show_fallback` creates the `XembedTrayIcon` when no fallback exists yet and `gdk_display_get_default()` returns non-null. That check only asks whether GTK has some display. The backend is now steered by `choose_display_backend` and `settle_display_session`, and GTK can end up on a native Wayland display. In that case the check still passes, and we build a GtkStatusIcon that can only embed through X11. The real condition is "are we on X11", not "is there a display".

I'll use the shared `display_is_x11()` from the display_session header. The web window uses the same helper to decide between `WindowPlacement::Position` and `None`, so tray and windows agree on what the session is. When no display is open at all, this helper probably returns false too, which keeps the old "bus only" behaviour. That still needs a check. A test should pin down that no fallback icon appears under Wayland and that one does appear under X11 once the bus watcher is unreachable.